Both coefficient-list decoders, the one reading block coefficients and the one reading residues, leave dead entries in their work list once an entry has fired. Every later bit-plane pass has to walk past those dead slots, so the passes get slower as decoding goes on. A zero entry also has to act as a "dead" marker, which ties up one encoding value. I want the list to hold only live entries at the start of each pass. The decoded output and the number of bits consumed must stay exactly as they are today.

Today each entry in the list is (scan index << 2) | mode, and zero means dead. When a MODE_GROUP or MODE_SINGLE entry fires, ReadCoefficients and ReadResidue overwrite it with 0. Every later pass checks `!e` before reading a bit, so the slot is skipped but still scanned. Nothing ever removes these slots, so the span from start to end only grows. There is a second cost: because zero is the sentinel, scan index 0 combined with mode value 0 cannot be a live entry. That value probably never occurs, but the sentinel exists only to mark skips.

My plan is to compact the list during the pass itself. I keep a write cursor, keep, that begins at start. An entry that reads a 0 bit is copied to list[keep++]. An entry that fires and dies just advances p and is not copied. At the end of the pass I set end = keep. Survivors stay in their original order, which matters because the order in which entries are visited decides which bit belongs to which coefficient. I prefer this to a separate sweep after each pass, which would walk the list twice, and to swap-with-last removal, which would reorder entries and change the bitstream meaning. With this in place zero no longer needs to mean dead, so I update the header comment.

Now the edge cases. Entries appended at end during a pass are still visited in that same pass, because the loop runs while p < end. keep never passes p, so copying them down never overwrites an entry that has not been read yet. Entries prepended before start during a pass land below the start value that keep began from, so they are untouched. Compaction only shrinks the list, so the storage bound stated in the comment still holds. In ReadResidue, the early exit through goto done skips end = keep, which is fine because the list is not used afterwards. One thing still needs a look: the mode branch that splits an entry and appends children but does not use MODE_GROUP or MODE_SINGLE. If that entry stays in the list, it must also be written at keep, not only at its old p.

A test should decode a range of streams with both functions and check that the coefficients and residue values match the previous behaviour exactly. It should also check that the reader ends at the same bit position, including runs where ReadResidue stops at limit partway through a pass.